When the WebView2 runtime's browser or page process dies, the window quietly recovers: it recreates the web view, reloads the page, or moves the page to the web browser. None of this reaches the application log. Support cannot tell afterwards why a user ended up in a browser tab. Each recovery step should leave a line in the log that the caller already keeps.

Today `webview2::Run` takes no logger. `RunWithFallback` has one and logs only when the runtime is unavailable or installation fails. Inside the shell, `onProcessFailed` and `onBrowserProcessExited` reload, recreate once (guarded by `recreated_`), or call `moveToBrowser`, and none of them log. I'll add a `const logsafe::Logger&` parameter to `Run` and the `WebView2Shell` constructor and hold it as `log_`. The parameter defaults to `logsafe::Logger()` so existing callers still compile. `RunWithFallback` passes its `log` in both of its calls.

The lines go into the recovery paths. There is an error line for a page process that ended, for an unresponsive page (only when `unresponsive_.Reported` fires, so repeats are not logged), for the first browser-process exit, for the second exit, and for a failed re-creation, with the quoted error. An info line goes after the server starts in `moveToBrowser`. A stored reference is fine because `Run` owns the shell only for the call.

The existing browser-restart test should open a logger in the scratch dir and pass it to `Run`. It should then check that the file holds the first-exit and second-exit errors and the browser-fallback info line.